The identifier-check library exposes its building blocks in its public namespace: the Luhn and mod-97 primitives, the digit-string test and the lenient rule functions. Users of the library see helpers that were never meant for them. These helpers should live in an internal namespace under an internal header path, with the public checks left as they are. Each test file also carries its own textbook reference implementation of the same arithmetic. Those copies should be gathered in one shared test helper, so that every test compares against the same reference.

Today this test file includes "checks/luhn.h" and "checks/mod97.h" and calls checks::LuhnSum and checks::Mod97 directly. It also defines a local ReferenceMod97(prefix, digits) that folds one digit at a time. The long-number test compares Mod97 against that function for prefixes 0, 1, 96 and 12345. The sibling tests do the same thing in their own way. The IBAN test has a nine-digit-chunk ReferenceMod97 plus MadeUpIban, the AMKA test has ReferenceLuhnDigit and MadeUpAmka, and the AFM test has ReferenceCheckDigit. So the same reference logic lives in several places, each written differently.

Since the primitives are moving into checks::internal under "checks/internal/", I switch the includes and qualify each call. I pull the digit-by-digit ReferenceMod97 into a shared test header, reference.h, under checks_test, next to Shown from test_text.h. I keep it digit by digit instead of adopting the IBAN test's chunked version, because it takes a prefix and checks Mod97 in the most literal way. The IBAN helper still needs a prefix-less form, so the shared header probably has to give it an equivalent, and it also needs MadeUpIban, MadeUpAmka and ReferenceAfmDigit. I need to look at how those land.

The test expectations themselves stay as they are: the LuhnSum table, the Mod97 table including the long "0110125…" case, and the sweep across lengths. Only the names they resolve to change, so a passing suite shows the move kept the behaviour. The fuzz target and the other tests need the same qualification of IsDigitString and the Lenient* functions.